Today the only way to learn how long an animated GIF would be, for a given set of mapped frames, delays and loop setting, is to write the whole file, LZW-coding every image. Fitting an animation to a size budget needs that length many times over, and most of those candidate files are thrown away, so the coding is wasted. I want the exact length of the greedily coded file to be available without coding any image when each image's LZW data length is already known. It should refuse exactly the inputs the writer refuses, and the resulting size should be usable in comparisons even when no bytes were made.

Right now writeAnimation builds a GifStream over an output vector, puts the screen and global palette, optionally the loop block when loopCount is not kNoLoopBlock, then for each frame a frame control block and putImage, and finally close. putImage does two jobs. It validates the rect, the index count and the local palette and writes the descriptor and local table. Then it LZW-codes the indices, through the memo if there is one, by the shortest parse if asked, and greedily otherwise. The file's length falls out of out.size() at the end. codeAnimation compares its two palette orderings by bytes.size().

What I need is that same length without the second job. The planner can already tell me an image's greedy LZW byte count from its indices and code size. Everything around the image data, meaning the header, palettes, extension blocks and trailer, is cheap to emit for real. So the plan is to split putImage into a header step and a data step. I add a countImage that runs the same header step and then only adds dataBytes to a counter, plus a length() that returns out_.size() plus the counted bytes. Writing the headers for real is better than computing their sizes by formula, because validation and table padding stay in one place and cannot drift apart.

To keep writing and measuring identical, I pull the block sequence out of writeAnimation into a template, streamAnimation. It takes a callable that puts image k, and the writer and the measurer each pass their own lambda. measureAnimation first rejects a dataBytes vector whose length differs from the frame count. It then builds a non-shortest GifStream without a memo, streams with countImage, and returns gif.length(). The measured length corresponds to the greedy file only. That belongs in the header comment, along with the note that dataBytes[k] is codedBytes at the code size the image's indices need.

CodedAnimation gets a size field, because a measured result has no bytes. codeInOrder sets size from bytes.size(), and codeAnimation compares by size instead of bytes.size(). The bytes comment should say they are empty when the file was only measured. Callers that read bytes.size() as a length elsewhere probably need a look.

The test should pin two things down. First, for both a shared-palette mapping and a per-frame one, with a transparent index set, and with and without the loop block, the measured length equals the greedily written file's size when the data sizes come from LzwPlanner::codedBytes at lzwCodeSizeFor. Second, an index beyond the global palette makes both writeAnimation and measureAnimation fail, which shows the validation is shared.